When KZV stops or crashes while the terminal is asking for a number, or when an entry is given up, the terminal stays in its number entry. It then sends whatever the next person types right away, unasked, and we drop it. That person is asked again and has to type the number twice. A number typed this way should count for the person currently being let in, and for nobody else.

Right now OnBusMessage stores an entry reply only when an entry is outstanding, and any other digits are thrown away. SendEntryRequest always clears keyed_text_ and sends a fresh request. So when the terminal is still sitting in its number entry, the number it sends before the prompt is lost, and the person is asked again. I can't simply accept every unasked number, though. The late answer to a given-up request, or digits typed while nobody was let in, must never count for a new entry. That rule is what the "previous number must never count" comment protects.

My plan is to keep an unasked number in keyed_ahead_, but only while key_ahead_open_ is set. A new SetKeyAheadWindow(bool) sets that flag, and closing the window also drops anything kept. When SendEntryRequest finds a kept number, it moves it into keyed_text_, marks the entry ready, sets pending_ and returns without asking, because the terminal has already left its entry by answering.

The control thread has to open the window when LetIn admits someone and close it when that person's attempts end. A scope guard in IdleStep is probably the simplest way to do the closing.

The test should pin down four things:
- A number sent unasked while the window is closed is not used, and a new request goes out.
- With the window open, the kept number answers the request and no new request is sent.
- The kept number is used once only, so the next request asks again.
- Closing and reopening the window drops a number that was kept but never asked for.